The demodulator's batched FFT in Demodulator::measure runs slower than it should. Its loads from the real block appear to stall on stores to the imaginary block at the same offset, and vice versa. The work buffers should be placed so that this no longer happens, and the kernel benchmark should measure the same layout.

Today measure declares re and im as two separate 64-byte-aligned stack arrays of kFftSize * kFftBatch floats each. Their relative placement is up to the compiler. Probably they end up adjacent, with im a whole block size past re. If that distance is a multiple of 4 KiB, a load from one block looks like it hits a store to the other at the same index. The CPU then holds the load back for a store it has nothing to do with, and the interleaved transform does that constantly. I cannot control the gap between two separate arrays, so I am putting both blocks in one aligned buffer with a 32-float (128-byte) gap between them. That fixes im at 128 bytes past a 4 KiB multiple from re.

The stack cost is only those extra floats. Reuse, the bit-reverse table and the phasor loops are unaffected. The kernel benchmark has to offset its imaginary pointer the same way, and its per-batch stride has to grow, so it times the real layout. A test should confirm that the transform results are unchanged.